The start-up benchmark compares the program against an anchor window that does not draw the way the program does. The program renders without WebKit's GL compositor, but the anchor keeps WebKit's default drawing, the GL compositor on llvmpipe under Xvfb. So the ratio we judge against the goal mixes start-up cost with a difference in drawing. The anchor should draw as the program does, so that the ratio compares like with like. It should also still be possible to see, in the same sitting, what the default drawing would cost or save next to the program.

Today compare_with_anchor holds two contenders, kProgram and kAnchor, each with its own StartupProfile. It warms each once, untimed, then alternates which of the two starts first through an anchor_first flag. It takes the median seconds of each and reports program over anchor as the ratio. The anchor's web view keeps WebKit's default hardware acceleration policy. The program draws without the GL compositor. So part of the gap we measure is the compositor itself, brought up on llvmpipe under Xvfb, and not the program's own start-up work. That makes the figure set against the goal misleading.

The fix in the anchor is to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its web view by default. Users must pass "--default-drawing" to keep the old behaviour. I don't want to drop the old measurement, because it is useful to know what the compositor costs. So the benchmark gets a third contender, kAnchorDefaultDrawing, which runs the same anchor binary with that argument. The ratio that counts stays program over the like-drawing anchor. A second counter, ratio_default_drawing, is reported beside it.

Extending the two-way, flag-based alternation to three would be clumsy. I'll gather each contender, its display name, its profile and its runs into a small Side struct and hold three of them in a std::array. A rotating start index, first, advances by one each iteration modulo three. That way none of the contenders always follows another, and the load of a shared machine falls on all of them alike. Each Side keeps its own StartupProfile. The default-drawing anchor should not share a kept profile with the like-drawing one, because the warm-up start is what creates the profile that the timed runs find. Both anchor contenders carry the title "Start-up anchor", which is the window title the harness looks for. The Side therefore needs its own name for the printed lines and the breakdowns, or the two anchors could not be told apart.

Edge cases. Any failed start, during warm-up or during a timed iteration, must skip with its message and stop. Within an iteration I stop the turn loop at the first failure, and I don't push partial runs into any side. Every side's runs vector then has the same length as program.runs, so checking program.runs for emptiness is enough before taking medians and before calling front() for the trace marks. SetIterationTime must still use the program's run, which is index 0 whatever the turn order, and not whichever contender happened to start first.

Other parts have to follow. The header comment needs to explain the three contenders and which ratio counts. The main printf has to say "anchor drawing as the program does" and "runs in turn" rather than "alternating". The memory line becomes one line per side. The breakdown loop goes over the sides using their names. I need to include <array>. In the anchor, the argument check is a plain argv[1] comparison, and its header comment should describe the new default and the flag.

For testing, the clearest check is a run of the benchmark that prints both ratios and three memory lines. With a traced build it should print three breakdowns under distinct names. The anchor behaviour should also be pinned down: without an argument it renders with acceleration off, and with "--default-drawing" it keeps the compositor. The button must still be found by its pixels in both modes. Otherwise the warm-up fails and the whole comparison is skipped.